The editor tests repeat the same setup steps in several places. Two tests that check focus after the main window gets activated again each build a throwaway window, activate it, wait for it, then activate the main form again, using identical lines. Two data-driven tests of the entry fields each open the new command, pick the name or the other field, focus it and set its starting text, again with identical lines. This is a cleanup with no change in what the tests check. Each repeated sequence should be written once and shared, so later fixes land in one place.

In EditorTest, coveredListTakesNoKeysAndNoFocus and hidingThePanelLeavesTheFocusWithNoControl each build a local QWidget named other, show and activate it, wait with QTest::qWaitForWindowActive, then call activateWindow on mForm and wait for that too. After this they check with QTRY_VERIFY which control ends up with the focus. The code for the round trip is the same in both. fieldLimits and everyWayInPassesTheOneFilter share a different sequence: click mForm->new_, choose Edit2 or Edit1 depending on nameField, call setFocus, then setText with the before value. Nothing is broken. The copies just make it easy to fix one and forget the other.

I'll add two private members to EditorTest. reactivateFromAnotherWindow will hold the round trip. openEditorField(bool nameField, const QString& text) will open the editor and return the EntryField it set up, so callers can keep going: fieldLimits then calls selectAll or moves the cursor, and the other test calls enterFromOutside. I'm using members instead of free functions in an anonymous namespace because both pieces need mForm, and the existing helpers such as enterFromOutside and addLines are members declared the same way.

QVERIFY only works in a function that returns void. A failed check ends the helper, not the calling test. For reactivateFromAnotherWindow that is acceptable, since it returns void: QtTest records the failure, and the test's next step, a QTRY_VERIFY on focus, would fail or be meaningless anyway. Where precision matters, I could add a QTest::currentTestFailed() check after the call, but that seems unnecessary here. openEditorField has no QVERIFY in it, so it can return the field without this problem.

The local other window does not keep its current lifetime. It lives until the helper returns. In the first test it was destroyed at the end of the test body, and in the second at the end of the enclosing block. Now it goes away before the QTRY_VERIFY runs. The main form is already active when other is destroyed, so closing it should not take the activation away. Still, that is the one behavioural difference to watch. The focus checks that follow should show whether it matters.

No new tests are needed. The existing rows of fieldLimits_data and everyWayInPassesTheOneFilter, and the two focus tests, should pass unchanged, which shows the shared helpers do the same as the inline code. Alongside this, the shared testing helpers gain namesIn, and the spine tests get a scoped holder for XDG_STATE_HOME. Those are separate cleanups, with no effect on this file.